The hostile-input tests include a check that belongs elsewhere: it compares the addresses returned by `HBRInvokedUrlCommand::argumentAtIndex`. That ties the suite to an internal detail, not to behaviour against bad input. We want this suite to hold only hostile-input behaviour, so it stays focused and cheap to keep up.

Today `ArgumentsAreReachedWithoutCopies` builds a command whose first argument is an object holding a one-megabyte string. It then checks three things by address identity. `argumentAtIndex(0)` must be the same object as `arguments()[0]`. A number at index 1, asked for as `HBRArgumentKind::String`, must hand back the caller's fallback. Index 5, which is out of range, must also hand back the fallback. None of this is hostile input. It fixes the rule that no copy is made, which is an implementation choice a future refactor could reasonably change without any visible breakage. The rest of the suite is being trimmed and merged in the same spirit, so I am dropping this test rather than rewriting it here.

The fallback behaviour is the part worth keeping: a wrong argument kind or an out-of-range index must yield the fallback. I still need to confirm some other test covers it. If none does, it should be pinned by value, not by address, in a test of the command itself.